Several main-window menu commands are greyed out even though their windows now exist: CSV import, document import and export, HTML export, Print, and Subscriptions. Users can't reach these features from the menu. These commands should be enabled and should open their windows, acting on the items the current view shows. Smart Box, Search and Date Calculator have no window yet and should stay disabled.

Right now the main window treats Subscriptions, ImportCsv, ImportDocument, ExportHtml, ExportDocument and Print as commands whose windows are not built yet. It lists them in IsPendingWindow, so their menu actions come up disabled. The dialogs exist now, so those cases leave the pending list and get branches in RunCommand. Import and subscription changes can add folders or items, so a successful dialog should call RefreshFolderTree and RefreshContents. CSV import only touches the current folder, so refreshing contents is enough. The exports and print need the items the user currently sees. I'll add a ShownGuids helper that reads rows from the tab's list view in the order shown. The agenda has no list; it shows tasks as links, and one task can appear on several days. So I'll parse Edit targets and skip a guid once it has been seen.

The test should go through every QAction that carries command data and check the state. The now-wired commands, plus the ones that already worked like Preferences and Undo, must be enabled. SmartBox, Search and DateCalculator must stay disabled. The default value differs per group so that a missing action fails the check.